The process-usage probes for private committed memory and open handles live only inside one test program, so other Windows tests cannot reuse them. A new long-running test of the job tests needs the same measurements, plus total address space in use, to show that many sequential jobs leak neither handles nor memory under Wine.

Today this file has two static helpers of its own. `PrivateBytes` walks the address space with `VirtualQuery` and sums committed private regions, because `GetProcessMemoryInfo` reports no private usage under Wine. `HandleCount` falls back to the value of a freshly created event handle divided by 4, since `GetProcessHandleCount` gives 0 there. The job tests now want the same numbers. They also need the sum of every non-free region, because a thread killed under Wine keeps its reserved address space, and private commit alone would miss that.

Copying the helpers into a second file would let the two copies drift apart. Instead I move them into the shared check.h as static inline functions. There, one `MemoryInUse(privateOnly)` walk serves both measures, and `PrivateBytes` becomes a thin wrapper, so the behaviour this file relies on stays the same. Here I only delete the local definitions. I still need to confirm that this file includes check.h, so the existing call sites resolve to the shared versions without a duplicate-definition clash. The new sequence test should check that handle count, private bytes and address space stay within a fixed limit after warm-up jobs.